Closing a serial port can hang the whole application. Today a Write on a port that has stopped draining, such as a hung modem or a USB port in a bad state, waits for ever when the caller gave no time-out. A Read or Write blocked on another thread keeps waiting even after the port is closed, and the close itself can stall on output the driver never sends. I want a write with no time-out of its own to give up after a bounded time with ERROR_TIMEOUT. Closing the port should end a Read or Write waiting on another thread at once with ERROR_OPERATION_ABORTED.

Right now Write and Read run on a non-blocking descriptor. When the driver says EAGAIN they wait in PollDevice, which polls the one fd in m_hFile for the rest of the caller's time-out. If the caller passed INFINITE, Remaining hands poll an unbounded wait, so a writer stuck on a port that never drains never comes back. Close only swaps m_hFile to -1 and closes the device. It does nothing to wake a thread already sitting in poll, and both loops reread m_hFile on every pass. A thread in the middle of a Read or Write can therefore call read or write on -1, or worse, on a descriptor number the system has since given to something else.

The root cause is that nothing can interrupt the wait except the device or the clock. I want a second thing the wait listens to. A WakeEvent that lives with the object, m_abortEvent, gets polled next to the device fd, so PollDevice now polls a two-element pollfd array. When the abort fd is readable, the call returns kOperationAborted before the device's revents are even checked. An AbortIo call sets that event and also sets an atomic m_aborting. Read and Write check m_aborting once, after CheckIo and before they start, so a call that begins after an abort fails straight away instead of doing any I/O. Signalling the thread or shutting the fd down under a poller would be harder to get right and would still race with the descriptor being reused.

To fix the use-after-close, each Read and Write takes a snapshot of m_hFile into a local fd after CheckIo and uses only that. Each call also holds an IoScope, which counts m_ioInFlight up and notifies when the count falls back to zero. The scope is created before CheckIo, so even a call that fails early is counted while it runs. Close exchanges m_hFile, calls AbortIo, and waits on m_ioInFlight until it reaches zero. Only then does it tear down epoll and close the device. A call that reads m_hFile after the exchange sees -1 and returns kInvalidHandle. A call that snapshotted the fd just before the exchange still has a valid fd, because Close is waiting for it, and it sees the abort. Close then resets the abort state, and Open resets it too, so a reopened port starts clean. One thing to check is that nothing calls Close from inside a Read or Write on the same object, because that would deadlock on the counter.

For the unbounded write, I bound only the INFINITE case. When timeout is INFINITE the loop uses kWriteTimeLimitMs, set to 2000, and otherwise it keeps the caller's own value. Read keeps waiting without a limit, because waiting for input is normal, while a write that never drains is a fault. Close also has to stop the kernel's close from waiting on stuck output. It lets the queue drain for up to kCloseDrainMs, checking at intervals, then flushes the output, and the new tty::DiscardStuckOutput helper does this.

The header needs the new members, the AbortIo declaration, the constants, and the new PollDevice signature. The file comment should mention the write limit and the 995 on Close or AbortIo.

Tests should cover four cases. A Write blocked on a full pty with INFINITE returns 1460 after the limit, not earlier and not never. A Read blocked on one thread returns 995 promptly when another thread calls Close, and Close returns only after that Read has left. Calls made after AbortIo but before Close fail with 995. After Close and Open again, I/O works normally.